Splitting a file copies every block through our own buffer, reading each one into memory and writing it back out, even when the system could copy the bytes itself. We want the system to do the copy where it can, so large pieces move faster. When the output is on another file system, splitting must still produce identical pieces, with the same names and modification times.

Today MoveBytes takes each block of at most TransferBufferSize bytes, calls in.read into the buffer, then out.write. I want File to try copy_file_range first and report how many bytes it moved. copy_file_range can fail outright for some pairs of files: EXDEV across file systems, or EINVAL, ENOSYS, EOPNOTSUPP or EBADF for devices and unsupported targets. In those cases copyFrom returns what it has copied so far, and MoveBytes reads and writes only the remainder, block minus copied, through the buffer. I prefer this to deciding once, up front, whether both files sit on the same file system, because it also covers devices and old kernels. A return of 0 also hands the rest back to the caller. EINTR retries. Any other error throws, and it becomes a short write if some bytes already went across.

The splitter test has to pin down the fallback. I write the output to /dev/shm, which is normally a different file system from /tmp, so ScratchDir needs to accept a base folder. The test checks both pieces byte for byte, checks the second piece's modification time, checks that joining the pieces gives back the input, and skips when /dev/shm is missing. A File test covers a copy that ends early and a copy into /dev/null, which returns 0.